The reason a download failed ("cannot connect to the server", "HTTP status 404", "the proxy requires authentication") leaves the transfer policy as a finished English sentence. The window then has to match that text against patterns to recover the numbers and translate it. This is fragile. A translation cannot reorder or reposition the numbers. Free text such as libcurl's words or a file name could be mistaken for a pattern. Failure reasons should reach the window in a form that names which message it is and carries its numbers and any extra detail separately. English output should read exactly as it does today.

Today `causeInWords` maps a `NetworkCause` to a `const char*` phrase, or `nullptr` for causes it doesn't describe. `failureReason` builds a `std::string` in several cases. It returns "the proxy requires authentication" for a 407 on an HTTP-status or network-error ending, and "HTTP status " plus the number for any other HTTP-status ending. For causes without a phrase, and for write errors, it returns the raw description. Otherwise it returns the cause phrase, with libcurl's details in parentheses when there are any. When a connect or resolve failure happens and only `http_proxy` is set, it first prepends a note to those details. The window code that consumes this works backwards: it matches the English against `%s` patterns, refills them in order, and patches the decimal point for the locale. That ordering is fixed, and arbitrary text can accidentally fit a pattern.

I want `failureReason` to return a structured message: a message id, a list of numbers, and a trailing literal. Each `NetworkCause` that has a phrase maps to an id, so `causeInWords` now yields an optional id instead of a nullable pointer. The cases then become:
- A 407 is the proxy-authentication id.
- Any other HTTP status is the HTTP-status id with the status code as its argument.
- A cause with no id, or a write error, becomes a plain-text message built from the description. That way a path or libcurl's own words are never read as a pattern.
- Otherwise the message is the cause id with the parenthesised details as a suffix, and an empty suffix when there are no details. This keeps the English output identical.

The proxy note stays English detail text, like libcurl's wording.

Other code has to follow. The header's declaration changes type. `ArchiveFetch::fail` and the client's `fetchFailed` need to carry the message type instead of a string. The free-text failures there (deadline, repeated requests, the unexpected "not modified") are wrapped as plain text. `durationInWords` probably moves into the window layer. The archive's refusal also needs to become a message, and I'll check how `archive_.begin` reports it now. The window's matching helpers can go once nothing produces strings for them to parse.

The existing policy table test should keep its English expectations, comparing through an English rendering of the message. That pins down that nothing a user reads changes. A separate test should cover the rendering itself:
- Numbers land correctly, including padded percentages and byte sizes.
- A suffix is appended verbatim.
- Plain text containing `%` is never treated as a pattern.
- An empty message renders empty.
- Positional fills like `%2$s` work, `%%` becomes `%`, and malformed placeholders are left alone.